The menu and text-display code takes a shared lock on a file but then reads it by reopening the file by path, so the read does not go through the handle that holds the lock. The menu lookup also checks for a regular file with its own platform-specific calls. All file access here should go through the game's shared-file layer, so locking stays consistent across nodes and the code stays portable.

In ShowCodedMenu and DisplayFile I open the file with ShareOpen or ShareTryOpen under SHARE_DENYWRITE, then call ReadTextFile(path, text), which opens the file a second time by name. The lock is held while the read runs, but the bytes come from an unrelated open, so the lock protects nothing in a direct way. Reading from the held handle (file in ShowCodedMenu, held in DisplayFile) ties the read to the lock. It also removes the chance that the path resolves to something different between the two opens. The failure paths stay the same: ShareFail(path) for menus, and a return of 0 from DisplayFile when either the open or the read fails. MenuFile calls stat and S_ISREG directly. Moving that test into the shared layer lets me drop sys/stat.h here and keeps its meaning: return "" unless the path is a regular file.

This matches the other game module, which is dropping its fopen-based Exists in favour of the shared existence check. A test should show a menu or text file read correctly while another holder denies writes. It should also show that a directory whose name matches a menu is not taken as a menu file, and that a missing file still returns 0 or "".